Two places read the local date with their own `localtime_r`/`strftime` code: the nightly stamp for rejected-log bookkeeping and the AWStats default month. `localtime_r` is POSIX-only. These date lookups should go through the project's platform layer so they work on any platform it supports.

Right now `tonight()` takes `std::time`, fills a `std::tm` with `localtime_r`, and runs `strftime` with "%Y%m%d" into a 16-byte buffer. `clockYearMonth()` in the AWStats runner does the same by hand, adding 1900 to `tm_year` and 1 to `tm_mon`. The two copies differ in small ways, and both tie these files to `<ctime>` and a POSIX call. The platform layer in `platform/process_identity.h` already gives a `LocalTime` with year, month and day from `localTime()`, so I want both callers to use it instead of keeping their own calendar code.

With `formatString("%04d%02d%02d", ...)` the eight-digit stamp keeps its shape, as long as `LocalTime` uses a calendar year and a month from 1 to 12. That is worth confirming in the header, because an off-by-one there would quietly change directory stamps. Once the change is made, neither file needs `<ctime>`. A test should fix a known local date and check that `tonight()` gives "YYYYMMDD" and `clockYearMonth()` gives "YYYYMM", with zero padding for single-digit months and days.